Whether anyone is reading the accessibility tree is decided from two separate pieces of state that record nearly the same fact: whether the registry answered, and how many listened-to events it reported. Keeping both is redundant, and they can drift apart as the code changes. The decision should rest on the registry's last answer alone, with no change in behaviour.

Today on_events sets REGISTRY_UP from whether a reply arrived, then zeroes EVENTS and counts only when that reply is non-null. on_closed clears both together. So EVENTS can only be above zero when the registry has answered, and access_reading's check of REGISTRY_UP adds nothing beyond EVENTS > 0. The early return in on_events leaves both untouched, so dropping the flag does not change that path either. I am removing the flag rather than keeping it in sync, because a second variable that mirrors the first is just another thing to update in every reset path. I still need to confirm that nothing else in the file reads or writes REGISTRY_UP, and that no other place raises EVENTS above zero without a registry reply. If some other path did, removing the flag would change behaviour.

I will also update the comment on EVENTS to say that it reflects the registry's last answer, since it now carries that meaning on its own. A test should pin down three cases. access_reading is false after the bus closes and false when the registry gives no reply. It is true only when the reply lists at least one event and the other conditions hold.